When a memoised loop is jumped over in profiled runs, the per-instruction counts it adds should be exactly what running the loop pass by pass would have given. Today the number of skipped passes is worked out from how much the executed counter grew, divided by the loop's pass cost. That is indirect, and when the pass cost is zero it adds nothing at all. Every entry and back edge also walks all of the loop's records, even those one pass never changes. Profiles should stay exact and cost less to keep up.

Right now MemoEnterCounted and MemoBackEdgeCounted save executed before calling MemoEnter or MemoBackEdge. They then take the pass count as (executed - before) / memo.PassCost, or 0 when PassCost is 0. That ties the profile to how the fast path charges executed, which is not its job. It also drops whole loops from the profile whenever PassCost is 0. The loop really does run a fixed number of times, set by the counter cell and memo.Counter. So I would rather read tape[dp] before the memo call, since that call probably changes the counter cell. I then pass that value to TripCount<Cell> with memo.Counter and get the count straight from the cell arithmetic, wraparound included, instead of inferring it from a cost.

The second problem is the shape of TMemoCounts::Pass. It is a dense vector of 2n counts, arrivals then passes, over the loop's MemoRecords range. Most of them are probably zero for any single pass. So I am making Pass a list of (FastCounts index, count added) pairs. MemoBackEdgeCounted clears it, computes each record's delta against Start, skips the zeros, and stores the absolute FastCounts index. The index is first + j for arrivals and Ops.size() - n + first + j for passes, the same sum the code uses now. MemoEnterCounted then only walks those pairs and no longer needs MemoRecords. Start stays a dense vector. The profiling setup elsewhere must stop sizing Pass with assign, since it now starts empty.

Edge cases: while PassKnown is false, Pass is empty, so entering adds nothing. The dense zeros did the same before. The index is narrowed to uint32_t, which assumes FastCounts fits in that range. A test should compare profiled counts against an unmemoised run, covering counters that wrap, loops whose PassCost is 0, and records that one pass leaves untouched.